Reading a large result with many decimal columns spends much of its time turning the text of each cell into a number, since every value goes through the fully general floating-point parser. Most such texts are ordinary decimals like "1620" or "-12.35". These common cases should be converted faster. The resulting double must stay bit-for-bit the same as today, and unusual forms must still be accepted or rejected exactly as they are now. This matters more now that PostgreSQL results are being read as text.

Today `parseText` handles `schema::Kind::Decimal` by calling `wholeNumber`, which runs `std::from_chars` and accepts the text only if the whole length is consumed without error. That is correct but general: it handles exponents, long mantissas and hard rounding cases, and it pays that cost on every cell. With PostgreSQL rows probably now coming in as text to be parsed here, this is likely a hot path.

I'll put a narrow fast path in front of it. It accepts an optional '-', then digits with at most one '.', and at most 15 digits in total. Leading zeros count toward that limit, which is conservative but simple. Those digits form an integer below 2^53, so it is exact in a double. Dividing by 10^k with k at most 15 uses a power of ten that is itself exact, since powers of ten are exact up to 10^22. An IEEE division of two exact values is correctly rounded, so the result matches what `from_chars` produces. Anything else returns false and falls through to `wholeNumber` unchanged: exponents, '+', more digits, a second point, empty text, a lone "-" or ".". So acceptance cannot widen.

The edge cases to check are "-0", which should give negative zero as `from_chars` does, and the forms "1." and ".5". The fast path accepts both. I still need to confirm that `from_chars` accepts them too; otherwise the fast path would start accepting texts that are rejected today. A test should compare the fast path against `from_chars` bit for bit over many random texts of up to 15 digits, including these boundary forms, and confirm that 16-digit and exponent texts still parse through the fallback.